The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit while others are wrapped where they would fit, stray blank lines remain, and trailing comments are not aligned. In the program start-up code, the main window's services are built partly through the constructor and partly by assigning callbacks one by one afterwards. I want the files brought back to one consistent style, with the services built in a single step, so reviews show real changes rather than layout noise. Behaviour must not change.

Right now `Program::openMainWindow` constructs `MainWindowServices` with only editor, problems, storage, `hooks()` and printer. It then assigns `makePage`, `showItemList`, `showAbout`, `runExit` and `unloadWindows` as separate statements. That works, but for a moment the object has empty callbacks, and the formatter splits the long `ProblemPage` construction awkwardly. I would rather pull the page factory out into a local `makePage` lambda and then brace-initialise `services` with all ten members at once. Because it is aggregate initialisation, each value binds by position. So I must check the order in the `MainWindowServices` declaration. The risk is `showItemList`, `showAbout` and `unloadWindows`: all three are void lambdas, so if I swap them the code still compiles and the wrong window opens. `runExit` returns a value and would probably be caught at compile time, but the void callbacks would not.

Everything else is layout. The project headers get sorted alphabetically by path, so `problems/ui/problempage.h` moves below `platform/programfolder.h` and the `startup/...` headers regroup. One doubled blank line before `runExit` goes. In the other files I apply the same treatment. The Qt includes in the explain-window test get sorted. Long `QVERIFY`, `LocateDocument` and `addCharButton` lines get rewrapped to the column limit. Trailing comments in `RichTextView::loadFile` get aligned. A short `setMode` body collapses onto one line. The `QTest::newRow` chains break wherever the formatter places them. None of this alters any token that matters.

For verification, the existing test suite should pass unchanged. The main window should still get a working page, item list, About box, exit sequence and window unloading, so a check that each menu action reaches the right handler is worth keeping. Running the formatter over these files afterwards should produce no further changes.